Search can start while another operation, such as an open or an extract, is already running. It can also leave the reader stuck as busy if the search ends early. Search should refuse to start when an operation is under way, and it should always clear the busy state and restore the menus when it finishes.

Today Search1Click only checks that a packet is open. It then sets s.Operation.OperationBusy to true by hand and clears it, calling UpdateMenuItems, at the very end. Nothing stops a search from starting on top of another operation. Any early way out after the flag is set would leave the flag raised and the menus off. The other commands are moving to a shared operation_ member guarded by OperationScope, with an OperationRunning() check at the start. Search should use the same scheme so that there is one notion of "busy" rather than the old flag kept alongside it.

So I add OperationRunning() to the first guard. I replace the manual flag with an OperationScope bound to operation_ and keep the UpdateMenuItems call after it so the menus go off. I drop the trailing reset. I still need to check that the scope's destructor restores the menus itself, as Extract1Click now seems to rely on. A test should check that Search does nothing while another operation runs. It should also check that once a search finishes, OperationRunning() is false and the menus are enabled again.